The blend test file does two unrelated jobs. It checks the mixture model itself, meaning bubble and dew lines against the pseudo-pure blends and the glides. It also re-checks every shipped predefined and mass-blend table file against freshly computed rows. Because of that, a stale shipped file shows up as a failure of the model tests. The file should cover only the mixture model, with the shipped-file check handled separately.

Today ShippedBlendTablesMatchTheMixtureModel walks tableCatalog() and keeps only the entries whose source is Predefined or MassBlend. For each, it reads the file with readSaturationTable and compares it row by row with saturationRows(library(), entry). The tolerances are 1e-6 on T, 0.05% relative on dew and bubble pressure, 0.01 on hL and hV, and 0.1% relative on the two densities. That test is about whether the files on disk are current, not about whether the mixture model is right. BubbleAndDewLinesAgreeWithThePseudoPureBlends answers the second question. Keeping both in one file blurs what a failure here means. I am dropping the shipped-file test and rewriting the header comment so it says the file covers the mixture model: bubble and dew lines against the pseudo-pure blends' fitted lines, and the glides.

Before deleting it I still need to confirm that some catalog-wide shipped-table check elsewhere includes the Predefined and MassBlend sources, with tolerances at least this tight. Otherwise the blend files would lose their only regression guard. The include of shipped_table.h stays for now. The remaining tests probably still use library() or related helpers from it, but that needs a look. What this file must still pin down is the agreement of the computed bubble and dew pressures with the pseudo-pure fits for each blend pair, plus the glides.